The reader tests only exercise the window against faked ports, so nothing checks that reading works end to end against something that behaves like a real tag reader on a serial link. When a reader simulator is built, the test suite should drive it through a short run of several tags, with a gap between them. It should confirm that each tag is filed in order with consecutive numbers from the chosen starting value, and that the simulator exits cleanly afterwards. This catches regressions in the real serial path that unit-level fakes miss.

The existing reader tests open the window with extra ports passed to openWindow, pick a port in m_com, call startReading, and then inspect m_view through columnTexts. They cover error boxes, failed inserts and an unplugged reader, but never a real serial endpoint sending a stream of tags. I want one test that starts the simulator binary from the build tree under ZIRAVE_BINARY_DIR with QProcess. It should use a link path in the temp directory, a 0.4 second gap, three tags 1001 to 1003 each held for 0.7 seconds, and ask it to quit when done. If the binary is missing, the test skips instead of failing, so builds without the tool stay green.

Timing is the fragile part. I wait for the simulator's first output before checking that the link exists. That assumes it prints something only once the link is ready, which I still need to confirm in the simulator. Stderr is forwarded so failures are visible, and this needs the QProcess include. Once the window is open on the link, I select it via findData and start reading at "10". Then I use QTRY_COMPARE_WITH_TIMEOUT with a 10 second ceiling, because three tags plus gaps take a few seconds and fixed waits would be flaky.

The test should pin down several things. The EID column reads 1001, 1002 and 1003 in order, with no duplicates even though each tag lingers across several reads. The number column reads 10, 11 and 12. The simulator finishes within 5 seconds with exit code 0 and removes its link. I also log each filed row with qInfo, which helps when the test is watched by hand.